When texts are recovered from a compiled scenario, they do not read like something an author would write. Accented names should come out in UTF-8, with the old Latin-1 form still available on request. Records of the same kind should line up in columns, each value right-aligned to the widest in its column, as the embedded texts are. When a scenario only compiles under the old, lenient reading, the recovered texts should open with a note saying `--permissivo` is needed. That note must not hide the problem. Recompiling the recovered texts must still give the same tables.

The round-trip test already takes known scenarios through compile, decode, recover and compile again. It checks the texts come back byte for byte and that no warnings are raised. It covers Castrea_Tovena, Valle and Valmora. I want a further scenario, Prova, in that list, read from its own line and train files in the test data folder. Those two files have to exist and probably need to be written in the new aligned form, since the check is byte for byte. The recovery code also has to change so that those files, and Valle's, match what it now writes.

The main gap is how the recovered texts look. Valmora's train file, with Prato Alto respelled as "Prat\xF2 Alto", gives a Latin-1 byte to trace. By default the recovered train text should contain the UTF-8 pair C3 B2 for that letter. When Latin-1 is asked for explicitly, the F2 byte should come back. I'd rather make the encoding a parameter of `testi_da_scenario` with UTF-8 as the default than a global setting, because the test needs both forms from the same decoded scenario. The Latin-1 texts must also recompile to exactly the same `tabella` as the first build. That shows the encoding choice changes only the text, not the data.

For alignment, each column is padded to the widest value among the records of one kind, right-aligned. Valmora's speed records sit at 0, 600, 9000 and 21500 m, so the position column is five wide. The speeds are 60, 100, 75 and 60 km/h, so that column is three wide. I'll pin the four speed lines exactly, including the CRLF endings, because padding mistakes show up at the edges: the zero with four leading spaces, and the widest value with none. The test also checks the start of the train text. It should be the descriptive note naming the run and the line, followed by the `[generale]` header. Recovered texts should not carry the permissive flag here.

The permissive case needs a scenario that strict reading rejects and the old reading accepts. I'll add a `cartello_indicatore` board at 7100 m with a "(COPERTO)" marker to Valmora's line. Prato Alto's stop area ends at 7000 + 400 / 2 = 7200 m, which puts the stop in cell 7200 / 50 - 1 = 143. A board at 7100 m lands in cell 7100 / 50 + 1, also 143, so it sits under the stop point. Strict compilation should fail and permissive compilation should succeed.

For such a build, `andata_e_ritorno` has to tell the caller that the round trip only holds under `--permissivo`. Adding an optional out-parameter next to the existing one is the least disruptive way, since current callers pass nothing and keep their behaviour. The check is that the round trip still returns an empty difference while the flag comes back true. `testi_ricavati` probably gains a `permissivo` member to carry this, and the opening note should mention it only in that case.

Other callers of `testi_da_scenario` and `andata_e_ritorno` still need a look to confirm the defaults keep them working. The Valle fixtures, and any others compared byte for byte, may need regenerating in the aligned UTF-8 form.